The provenance map is only tested against a source box that reports each user edit after making it. Some real editors, such as the Scintilla-based box, report a change just before they apply it, and the map has to follow those edits just as well. The suite needs to run every existing user-edit scenario a second time against a box that reports ahead, so each edit kind is checked in both orders. The expected text and span kinds stay the same in both runs.

Today UserEditTest is a parameterised suite whose cases are listed inline in a single INSTANTIATE_TEST_SUITE_P call over EditCase values. Each case has a name, an edit applied to the RecordingDocument, the expected text and the expected sequence of SpanKind. The fixture starts playback, plays three steps, applies the edit and then checks the map. The document always reports its change after making it, so the ahead-of-time path never gets exercised. The memory document is gaining SetReportsAhead, which tells each user change just before making it. That gives me a way to drive that path.

I would rather not copy every case into a second list. Instead I add an ahead field to EditCase, defaulting to false, and move the case list into a function EditCases(bool ahead) that builds the vector and stamps ahead onto every entry. The test calls SetReportsAhead(GetParam().ahead) before playback starts. That way the setting is in place before any edit and does not affect the three played steps' recording order. Two instantiations, Edits and EditsToldAhead, use ValuesIn with a shared name generator. The instantiation prefix keeps the test names distinct, so reusing the case names is fine. The generator wraps the name in std::string, because name is probably a const char* and the name function should return a string.

What the tests pin down is that the expected text and kinds are identical for both orders. That covers typing, replacement, and the mixed case where typed text is deleted again and the result falls back to a single Base span. If any ahead case fails, the map code will need a look for how it handles pre-change notifications.